The fuzz harness that compares the fast pre-tokenizer scanner with the regex engine only checks the matches. The scanner now also reports whether the text needs grapheme snapping, and that answer must be checked against the standalone pre-filter, or a disagreement would silently corrupt snapping.

Today check_same calls find_all with the full pattern, compares the ranges with find_all_with_engine, and checks tiling. In the library, snapped_pretoken_ranges is changing. For the full pattern it calls scan_full_pattern, which returns whether a cluster extender was seen, instead of calling needs_grapheme_snapping separately. That makes the scanner's boolean a second output on which correctness depends. If it ever says "absent" where needs_grapheme_snapping would say "there", clusters get cut. So the harness should call scan_full_pattern directly, since it is declared in pretok_scanner.hpp, which I need to include.

I will assert with FUZZ_CHECK that its result equals needs_grapheme_snapping(text) on the same input, and keep the range comparison against the engine. I am checking in both directions rather than only for missed extenders. A spurious "there" is cheaper but still a divergence, and exact equality is what the refactor assumes. The check runs on both the raw and the metaspace variants of the input. It probably matters most for CR LF and for prepend letters above U+10000, which were handled in may_extend_cluster, now gone. I also update the header comment.